Every workbench-driving test file sets up its own Qt environment: private settings and runtime folders, the test application, and keeping the app alive when the last window closes. The emulated workbench helper also has its own copy of the code that strips the stamp off a status-bar message. I want one shared setup and one shared stamp-stripping routine, so the test files don't drift apart.

The emulated workbench helper defines PrepareWorkbenchTests. It keeps two static QTemporaryDir objects, one for config and one for runtime, and a done flag. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, calls EnsureTestApplication and turns off quit-on-last-window-closed. The chart, density and digits tests each carry a near-copy as a gtest Environment, and those copies point both variables at one folder. The density copy also calls EnsureMessageTable. I'll drop the local function and rely on the shared window test environment. That means whatever calls PrepareWorkbenchTests, and whatever header declares it, still needs a look and has to move over. I also need to confirm the shared environment still covers the message table for the density tests.

EmulatedWorkbench::message() takes status panel 4 and returns the text after the first space, or the whole text if there is no space. Other recording-UI tests probably need the same stripping, so I'll call the shared Unstamped helper from recording_ui.h. Its no-space case needs checking, because a message without a stamp must come back whole. The identification header now sits under workbench/identification/, so its include path changes. A test should pin down that message() strips exactly one leading stamp, and that settings land in the private folders before they are first read.